On Linux the application starts without running the first-launch handling of a new version, so earlier settings carry over. The first launch of each version should start afresh before any setting is read. Other programs of the product line also need to be told where the application lives, either its .app bundle or the program file itself.

The Linux bundle code can already find the resource folder from /proc/self/exe and MORVANE_BIN_TO_RESOURCES. It has no way to give the location of the application as a whole. The first-launch manager wants that location, probably so that other programs of the product line can start the application. I plan to add applicationBundlePath to the Bundle interface. It reads the symlink /proc/self/exe. If the program lives at X.app/Contents/bin/program, it returns the X.app directory. Otherwise it returns the executable path. If the read fails, it returns an empty string, and the caller probably still needs a check that it copes with that.

I am not reusing the MORVANE_BIN_TO_RESOURCES relative path to derive the bundle. That path describes where resources are, not whether the program sits in a bundle. So I check the real names: the parent directory is "bin", its parent is "Contents", and the next one up ends in ".app". In main, the FirstLaunchManager runs after the SingleInstance hand-over and before MorvaneApplication reads any settings. It is scoped so that its QtUserInterfacePort goes away before the application is built. Tests should cover a bundled layout, a loose binary, and a directory named like "Contents" that is not inside a .app.